Once a package finishes downloading, its SHA-256 is read on the event loop. For a large package this takes seconds, and the agent stops responding while it does. The check should run without holding up the event loop, and a stop or cancel during the check should still end the download promptly.

Today Download_Job::Settled goes from Settling to Idle and calls Package_Verified. That calls Package_State, which hashes the whole file with Sha256_Matches right there on the event loop. I want the digest read on a worker thread, with the result coming back by signal. So the job needs a new Checking state between Settling and Ended, and it needs to hold the Package_Check_Job it started, in a check_ member, so that End can delete it and stop the reading. The verdict logic splits off into a Checked slot, which takes the Package_Check and passes it to a Package_Accepted that no longer reads the file itself. The header also has to include the discovery package_path header.

Cancel currently only knows about Fetching and Settling. It must also end the job in Checking, and leave the whole but unchecked file unrecorded so that the next batch checks it again. Checked has to ignore a result that arrives after the state has moved on. A test should pin down three things: the job's answer matches Package_State, finished never fires from inside Start, and deleting a running job produces no answer.